Problem files (dictionaries and sentence sets) are currently opened and read with no limit on their size. A huge or odd file, such as a device or something misnamed, could be pulled into memory. These files should be read only up to a sensible size and refused beyond it, the same way other readers now handle their files.

Today readProblemFile opens a QFile and points a BinaryReader straight at it. It sets *status to whether the open succeeded, with the second field false. Nothing bounds how much the reader pulls in, so a file of any size is streamed through. The other loaders are moving to readFileBounded, which reads the whole file under a cap or returns nothing. I'll do the same here with a limit of 8 MB, which is far past any real dictionary or sentence set. I'll wrap the bytes in a QBuffer so BinaryReader and everything after it stay as they are. The caller gets no error text, so I pass nullptr. A file that is too large then counts as not opened in the status, just as an unopenable one does now.

The include changes from QFile to QBuffer. Tests should check that a file just over the limit is reported as not opened. They should also check that a normal file still parses its title, description and items exactly as it did before.